Starting a session that can never get a frame still starts the core, and a finished video file or picture folder can be started again as if frames would follow. A start after which no frame can come should be refused with the reason in the last error, leaving the core as it was, so the host does not wait for a state or an end that never arrives.

Today `_KVeltaStart` calls `e->start(autoStart)` first and only then checks `cameraRunning()`. A session with no camera, or one `_KVeltaTerminate` stopped, gets a started core plus a false return. The check can't simply move before `start`: a file or folder camera waits for its first start and only runs once the engine's start or `startSensors` begins the stream, so `cameraRunning()` is false then. I need a predicate that counts "waiting for its first start" as delivering. Since `streamWaiting_` is guarded by `controlMutex_`, I'll make it atomic so this read needs no lock. The writes in `openCamera`, `initCapture` and `beginStreamLocked` still happen under the mutex.

Separately, a file or folder plays once. After it ends, `KVeltaEngine::start` should refuse with a reason before mutating state. Pushed frames never count as ended. A file that never gave a frame should still have its end reach the delegate, so I'll call `beginStream(true)` before refusing.

Tests should pin down the following:
- no camera: false with the setup error, state unchanged;
- waiting file: starts;
- ended file: refused with the "plays once" text;
- pushed frames: unaffected.

The header comment needs updating too.